The test suites open event folders by calling the store's open routine directly. Now that opening an event folder involves locking, these tests can trip over the lock instead of testing what they mean to. They should open folders without depending on it.

Across the test suites, fixtures and helpers call store::openEventFolder directly on a temp folder. In the RandomRanking test this happens twice per field. It closes the shared folder, opens a fresh TempFolder, compares, then closes and reopens tmp. The open routine probably now deals with an exclusive lock (another test defines kLock as ginrei.lock). So these repeated opens can run into the lock check, and the outcome then rests on lock timing rather than on ranking. I still need to confirm exactly how the lock behaves on close and reopen.

I want one shared test helper that opens an event folder without that locking concern. Every caller moves to it instead of each test managing the lock by hand. In this file, both opens inside the loop switch to the helper. closeEventFolder stays as it is, since only opening is at issue. The same swap goes into the other fixtures: timing, correction, screens, reports, unprocessed and the rest. Tests of the lock itself should keep exercising the real path. The test that matters is that RandomRanking still matches the reference order across all fields after its repeated close and reopen cycles.